Several parts of the main window (file handling, objects, options, tools, identification) each add items to the same menu-bar menus: File, Edit, Object, Option, Tools and Analysis. Today each part finds its menu by searching for it by name at run time. If that search misses, a part either quietly skips its items or creates a second menu of the same name. The menu bar should show each menu exactly once, carrying every part's items, and a wrong menu name should fail loudly rather than pass unnoticed.

At present `CreateMenus` builds File and Object, and `TopMenu` returns whatever `menuBar()->findChild<QMenu*>(name)` finds, adding a menu when nothing turns up. Other parts bypass that. `CreateObjectsMenus` and `SetUpImageTools` look up "Object1" and "File1" by name and silently do nothing when the lookup fails. `ConnectIdentificationHandlers` repeats the find-or-add logic for "Analysis1" by hand. Everything hinges on object-name strings matching across files. A typo or an ordering slip never errors; it just drops items or adds a duplicate menu. The same habit appears for widgets such as Memo1Rows, CheckBox15, RadioButton15 and the guide boxes Edit72 and Edit73.

I want each top-level menu held in its own TPlatform member, starting as nullptr. `CreateMenus` assigns File1 and Object1 as it builds them. `TopMenu` maps the requested name to its member, returns it if already set, and otherwise creates the menu and stores it. An unknown name trips a `Q_ASSERT_X`, so every menu-bar menu needs a member. The other parts then use `Object1` and `File1` directly, and identification calls `TopMenu`. I prefer members to a tidier name search: the compiler checks them, and they match how the window already holds its actions. I also plan to turn the widget lookups into members (Memo1Rows, Splitter1, Label2, StaticText10), which means forward-declaring QSplitter.

The test walks `menuBar()->actions()`. It checks that each of the six menu names appears exactly once, and that File, Object, Option, Tools and Analysis hold the named items that different parts contribute. Examples are AVIRileOpen1 and SavetoCSVFile1 under File, Add1 and Object31 under Object, and Identificationforlightcurve1 under Analysis.